Some edits in the editor never reach the synthesizer. Renaming or recategorising a part's sound, renaming the multi, pushing the arrangement, asking for the edit buffers and overwriting a library slot should each start the matching transfer on the background worker. They need to go through the same editor edit path as the other editor controls. A renamed sound should land in its part's edit buffer. A pushed arrangement should send the multi together with the global data and every active part. Without this, what the user sees in the editor and what the Blofeld actually holds drift apart.

handleEditorCases is where an editor edit lands once it is not a plain synth parameter. It handles the MIDI filter pass-through flags, ports, routing, lists, pages and the settings file. It has no branch for the edits that need a worker job: kMultiName, kPushArrangement, kRequestTempData, kOverwriteBank, and the per-part kPatchName and kCategoryName ranges. I want one early step for all of them. It returns true when it has consumed the edit, so handleEditorCases can stop there. If mMIDIMessageManager is null it returns false and the edit falls through to the existing cases, as it does now. The parts come from partOf, which gives a non-negative part index for a name or category parameter.

Each job differs a little. A multi rename and a push both post kJobSendArrangement. For the push, mPushAllParts and mPushGlobal are set so the worker sends the global data and the active parts. A rename clears both flags and sends the multi alone. Before either, the pending patch request is ended and all voices are silenced. A push only acts when the value is 1, but any other value is still consumed, so a button release does nothing. kRequestTempData on 1 sets dumpExpected before posting kJobRequestArrangement to the editor. The flag is set even if the busy worker drops the post. kOverwriteBank on 1 sends the current part to the librarian, but not while the librarian's lower pane is active. A sound rename or category change silences only that part, ends the patch request, and posts kJobSendPart for that part with requestParts set. The sending posts pass a callback that sets the manager's sendRunning. The request post passes none.

I could spread these into the existing switch layers, one per parameter. But they share the manager check, the JobArguments setup and the "handled, stop here" result. A single helper keeps that in one place and makes the early return simple. The header needs the declaration, and the view header has to be included for the lowerPaneActive check.

The test should rename part kPart's sound and poll the simulator's edit buffer until the name bytes read "Glass Keys" padded to the name length. It should then wait for the worker to finish, because a busy worker can drop the next post. After that it sets a part level, pushes the arrangement, checks that mPushAllParts is true, and polls the multi edit buffer until that level byte reads 33.